The test that builds the profile wizard soon after the adapter attaches is flaky on a loaded machine. If set-up runs longer than the first survey wait, the wizard has already fetched, and the test's assumptions about its timer no longer hold. The test should check the "waits only the rest of the first wait" case only when that case actually occurred. It should also check more tightly that the shortened wait covers the remaining time, so the test stays reliable under load.

Today the test builds the wizard and then expects TimerSurvey to be enabled with an interval of at most 3000. That only holds if the wizard was built within the first 3000 ms after the adapter attached. On a slow machine, SetUp, including waiting for the adapter, showing the form and finding the page, can take longer than that. The wizard then fetches the survey at once, and the timer is in a different state, so the expectations fail for reasons that have nothing to do with the code under test. The test has no record of how much time has passed since the attach.

I'll record GetTickCount just before form->Start(0). The attach happens after that point, so the time from then until the wizard is built gives an upper bound on the time since the attach. When that bound is under 3000 ms, I'll keep the old checks and add a lower bound: the interval must be at least 3000 minus the bound, which pins "only the rest" more exactly than a plain "at most 3000". DWORD subtraction handles tick wrap, and the condition keeps 3000 minus the bound from underflowing. When the bound is 3000 or more, I'll skip these checks rather than fake a clock, since the wizard's timer isn't injectable here the way the chart's clock now is. The later checks still run in both cases: BtnScan eventually becomes enabled, and the interval is back at 3000.